When the serial port does not open, the dialog gives the installer no usable reason. A missing permission, a port held by another program and an unplugged adapter all look the same. In one case the status line even keeps the previous controller's serial number in bold, as if that controller were still on the line. The status line should say in a few words why the port did not open. A permission problem should also get a full message with the exact command to run. Separately, the tilt and light limit sliders should show their values beside them, as the temperature limits already do.

When polling fails because the port cannot be opened, the dialog already marks the device as not ready and stops the poll timer. In the test where a second controller's port is held by another holder, `portReady` ends false, `PollTimer()` is inactive, and `readTime` keeps the old controller's time with "Нет ответа". What the status label says in that case is never checked. It probably still shows controller A's serial number in bold, which tells the installer that A is connected when nothing is. That is the visible symptom. The deeper gap is that the reason the open failed is not turned into words at all.

The system reports why an open fails, and that reason is what the installer needs, so I want the mapping to start from the errno value. EACCES and EPERM both mean the user lacks rights to the device. EBUSY means another program holds it. ENOENT, ENODEV and ENXIO all mean, from the installer's side, that the adapter is gone. I'll put this in a free function, `PortFailureText(port, error)`, that returns a small `T_PORTFAILURE` with a short `status` and an optional `report`. Because it is pure, a table-driven test can cover every reason without building a dialog or faking a port. The dialog then only has to pass along the errno it gets when the open fails. I still need to check how that value reaches the dialog from the link layer, and whether it survives the open call unchanged.

Only a permission failure is something the installer must fix outside the tool, so only that case gets a full report. The report has to open with the same words as the status, "Нет прав на порт …", then say to add the user to the dialout group and give the literal `sudo usermod -aG dialout $USER`. A busy or unplugged port is fixed by closing the other program or plugging the adapter back in. A popup for those would be noise, so their report stays empty and the status line carries the whole message. An errno outside the table needs some fallback wording. The tests won't pin that down, but it must not come out empty.

When the status text is set to the failure message, the bold font that marks a serial number has to be switched off too. Otherwise the failure message would appear bold like an identity, and `ExpectDisconnectedDisplay` already treats bold as meaning a serial number only. In the busy-port test I'll assert that the status reads "Порт %1 занят другой программой" with the holder's path filled in, and that the label is not bold.

The tilt and light sliders are a separate small gap. Temperature limits show a text label next to each slider, but tilt and light do not. I'll add `angleNLower/UpperText` labels and a `lightText` label and update them the same way the temperature ones are updated. Tilt is shown in the sensor's units, so the label differs from the raw slider position: setting `angle2Upper` to 1000 should read "3096". Light is shown in per cent with one decimal: "50.0 %" after loading, and "75.0 %" once the slider is at 1024. These new controls also need ids and names, so the test that every control has its id and name probably needs those entries added.

For the tests, the errno table pins every status string and which cases carry a report, along with the report's opening words and the usermod command. The dialog test pins the busy message and the non-bold font. The slider test pins the loaded values and the live update after `setValue`. The test file needs `<cerrno>` for the constants.